On Windows, when the game cannot write beside itself, it can pick the wrong folder for its data or mangle the folder's name. If HOME is set, it goes under HOME instead of %APPDATA%. A user name with letters outside the ANSI code page (such as C:\users\Łukasz) loses those letters. The "could not save" message also garbles such paths. Saves should land in the proper per-user folder with every character kept, on every platform, and errors should show the path as the system names it.

Today `ChooseGameFileFolder` falls back to a local `UserDataFolder` when "." is not writable. That helper checks `XDG_DATA_HOME`, but only if it starts with '/'. Next it takes any non-empty `HOME` and appends "/.local/share/zorp". Only after both does it try `APPDATA`. On Windows a stray `HOME` therefore wins over `APPDATA`. Every value also arrives through `std::getenv` and `String::FromBytes`, so a name outside the ANSI code page is already damaged before it reaches the file system. `SaveFailed` has a related fault: it prints `AbsolutePath(path).ToBytes()`, which probably cannot represent characters above 255 faithfully.

Patching the order of the getenv calls here would not fix the lost characters. Reading the environment correctly is platform work, so I'll use the file system layer's `UserDataDirectory`. It returns %APPDATA% on Windows and otherwise $XDG_DATA_HOME, else ~/.local/share. A variable that is not an absolute path counts as unset, and the result is the empty string when none is usable. This file then only appends "/zorp" and returns early on an empty result. Because the environment is no longer read here, `<cstdlib>` can go. For the error message I'll call `NativePath` into a `std::string`, which gives bytes on POSIX and UTF-8 on Windows. `NativePath` fills its output even when it returns false, so the message still shows something for a path the system cannot take.

A test should set `APPDATA` to a path containing "Łukasz" and also set `HOME`. It should assert that the returned directory keeps every character, uses forward slashes, and ignores `HOME`. It should then save through a long, non-ASCII path, including a surrogate pair, and confirm the file exists.